The animated playback tests build their model around a swinging square. They should use a spinning triangle instead, so that a quarter turn is checked in the shape's own plane and the posed corner lands somewhere it plainly can't sit at rest. The window test, its file name and the comments that refer to the square should follow.

Right now the window test writes swingingSquareModel() to "square.ogf" and expects the console line "Motion 1 of 2: turn, 31 keys, embedded in the model". The comment on the real hand model test points readers to the square for stepping. The Playback fixture is moving to spinningTriangleModel(), which probably still carries a two-motion set whose first motion is "turn" with 31 keys. That would leave the expected console line unchanged, but it's worth confirming. The window test should load the same shape, so there is one animated fixture rather than two.

I'll rename the test to AnAnimatedTrianglePlaysPausesStepsAndShowsItsBones, write "triangle.ogf", and fix the comment. I'm keeping the existing playPauseStepAndShowBones helper and its flag as they are. The unit test pins down the geometry. At key 7.5 the corner that starts at (-1, -1) stays at Z 0 and has |X| and |Y| of 1, which puts it 2 from its rest position. Its teardown also stops playback.